The Preferences window is gaining check boxes for restoring the session at start, showing the icon in the system tray and starting at login, plus a "Clear the session" button. The headless script runner can't exercise any of them. A script cannot click a check box, and `action` refuses the new action names. Scripts should be able to click each box, with its state flipping and its action firing, and to send the four new actions directly. That lets preference behaviour be tested without a desktop.

Today the runner's `action` command checks the requested name against a fixed allow-list: convert:, changeUnitType:, setHotKey:, moveLeft:, moveRight:, toggleBoundsWindow: and alteredBounds:. Anything else gets a Failure listing those names. The platform layer now has four more actions: setRestoreSession:, clearSession:, setTrayIcon: and setStartAtLogin:. They are wired as connections and dispatched in performAction, so the allow-list and its error text have to grow to include them. I'll keep the message listing every accepted name in the same order as the array, so the two stay easy to compare. The test now shares a single constant for that text.

A check box differs from a button. A real click flips its state and then sends its action, and the action handlers read `state()` to decide what to store. So sending the action alone is not equivalent. I'm adding a `toggle BOX` command that asks the headless backend to do the click, via `toggleCheckBox`. I'm leaving the name lookup and the validation to the backend rather than duplicating the outlet list here. That backend side still needs a look to confirm it returns false for non-checkbox outlets such as hotKeyPopUp.

Edge cases are a missing argument and an outlet that is not a check box. Both should fail with "toggle needs restoreSessionBox, trayIconBox or loginStartBox". The command table gets the `toggle` entry without the trailing flag, the same way `select` is registered. Tests should pin down both failure messages and the expanded `action` message. Ideally they also cover a toggle changing the stored preference.